The band-level chain can only work on one block at a time. Its tasks hand progress to one another through shared counters, and a task that outruns its inputs reports that it is blocked and must be polled again. That spin-and-retry costs threads. It also means a new block cannot start until the last one ends, so extra threads sit idle on a long one-third-octave chain.

I want several blocks in flight at once, with a setting for how many. Each task should run once per block on whole inputs, and the scheduler should be told which tasks each task depends on, whether it carries state between blocks, and roughly what it costs. The levels must stay exactly what they are today, however the work is spread.

Today a block goes through Begin, then repeated AdvanceTask calls, then End. Each pass writes its low-pass outputs into shared arrays in m_arrays and publishes how far it got through an atomic counter in m_produced. The weighting task does the same through m_wProduced. A task that reads another advances only as far as the producer has gone, and returns kBlocked or kProgressed so the scheduler can retry it. Everything a block uses is a single member: m_arrays, m_wRate, m_ms, m_msCount and m_weightingFailed. So only one block can exist between Begin and End. A thread that finishes its part of block k has nothing to do until End, because block k + 1 cannot begin.

I will replace incremental progress with whole-block dependencies. A task runs once on a block, and by then the outputs of its inputs for that block are complete. Every filter keeps its memories from its own previous block, so running task t on block k + 1 only requires that t has finished block k and that its inputs have finished block k + 1. That lets blocks pipeline. I move the per-block state into a Flight slot, one per in-flight block, holding the samples, per-level counts, the low-pass arrays, the weighting-rate buffer, the mean squares, the tail starts and a per-task ran flag. I allocate inFlight of these in Configure. The arrays are raw `new double[]` left uninitialised, so the pages get touched by the worker threads rather than all up front. I keep only the sizes, in m_arraySizes.

Keeping the atomics and adding slots would also have worked, but the polling would remain and so would the cost of checking after every few pass blocks. kBlocksPerAdvance exists only for that, so it goes. A static dependency graph is easier to fuse and schedule. The benchmark already wants TaskInputs, TaskCarries and TaskCost, so it can build one graph across channels and fuse small tasks by cost.

The weighting splits into two tasks. kWeightingInput resamples to the weighting's rate. kWeightingPass filters it. StartTail records, per slot, where the time weighting starts in the block (count and rate), and the slot's levels are made by the pass that owns that tail. Each Pass records its outputs and its tails for this. A task that keeps nothing between blocks reports TaskCarries false, so the scheduler may run it on several blocks at once. Its cost is counted in lane steps, with a resampled value counting as 8.

Edge cases need care. inFlight must lie in 1..kMaxInFlight (64), and Configure rejects anything else. A block that fails Begin still has its tasks called, and they must do nothing. End must take slots in the order they began. MeanSquares, MakeLevels and Write must read the slot last ended, tracked in m_ended. Reset must clear every slot's begun flag. Compute keeps working single-threaded on slot 0. A failed block must still set every counter to -1 so that later blocks fail. Without the shared m_weightingFailed flag, the failure must come out through the slot.

The worker interface changes as well. begin takes a flight, advance gives way to runTask, and end takes a flight. The engine and the benchmark need to schedule by the dependency graph. The benchmark should build one graph across all channels and stream blocks through it.

Tests should check that levels and mean squares are bit-identical to Compute for inFlight from 1 up to several, with tasks run in varied valid orders and with spreadTop on and off. They should also check that Configure fails for inFlight of 0 and of 65, that a failing block leaves the counters at -1 for the blocks after it, and that after Reset the next block starts clean.